Saving a scan profile is not as robust as writing scan output. If the program is killed in the middle of a profile save, a temporary file can stay in the data folder, and nothing ever cleans it up. When the custom profiles are loaded, such a leftover could probably be taken for a profile, because its name contains the profile's name.

Profile saves should be synced to disk before they replace the old file. An existing profile should keep its permissions, and a new profile should be readable by group and others. Leftovers from killed saves should be removed by the next save or at start-up, and a temporary file that another process is still writing should be ignored.

ScanProfile::save writes through QSaveFile. That protects against a half-written profile, but QSaveFile chooses its own temporary name, and this code has no way to tell an abandoned one apart. Image output already follows a stricter convention: createTemporaryBeside names the file ".<target>.<pid>.XXXXXX.part", and removeAbandoned deletes any such file whose process is gone. manager::loadCustomFiles matches files with path.contains(customFileName(slot)). A leftover whose name embeds the profile's name could therefore slip into a slot, and a temporary that a live writer still holds could too.

I want one general "write these bytes over this file" entry point in the commit code, and I want the profile save to call it rather than add a second temporary-file scheme. writeReplacing first calls removeAbandoned on the target's folder. It then creates the temporary beside the target, writes the bytes, flushes, and calls fsync before closing, so that after a power cut the renamed name never points at blocks that never reached the disk. It checks the file's error after close, and on any failure it removes the temporary and returns false. After that it hands over to commitReplacing, which already removes the temporary if the rename fails.

The temporary is created readable by its owner only. Without a fix, every profile saved this way would silently become owner-only. So I copy the target's permissions when the target exists, and otherwise use rw-r--r--. The regular expression that removeAbandoned keeps as a function-local static moves into a shared temporaryPattern() accessor, so that isTemporary can use the same pattern. The manager can then call removeAbandoned on the data folder before loading and skip any name isTemporary accepts, which covers a temporary held by a live writer. ScanProfile drops QSaveFile and logs a plain warning, because the detailed reason is already logged inside the commit code.

The tests should check four things. A saved profile over an existing file keeps permissions that were set on purpose. A fresh profile has group and other read but not other write. After both saves the folder holds exactly the two profile files and no hidden temporaries. A save that fails because a directory sits at the target name leaves only that directory in the folder.